The parallel SPI tests split one behaviour across two tests, each building its own port: one for how a word is written, one for how a read samples the status. I want a single test, named for the behaviour, covering both directions, so the suite stays compact and readable.

Today WriteWordClocksOneFrameMsbFirst writes 0x8000 and checks that the 0x378 data-register writes match the expected frame, and that the log holds only those writes, with no reads. ReadWordSendsCommandThenSamplesStatusWhileClockHigh then builds a fresh Port, sets the input to return 0x00, and expects ParallelReadWord(4) to return 0xFFFF. I am folding both into one test, WordsAreClockedMsbFirstAndReadWhileTheClockIsHigh, in the same spirit as the SetupGiveio and port dialog tests I am tidying.

The catch with sharing one Port is that the I/O log accumulates. The read checks would see the write's entries, so I clear p.io.log before setting the input and reading. I keep reusing the same port rather than building a second one, which also shows that a read works on a port that has just finished a write. The test should still pin down the exact write frame, the absence of reads during a write, the command-then-answer frame on a read, and the 0xFFFF result when the status reads 0x00.